Turning on debug mode in the lists window should make the debug memo show each list statement with its filter values written into the text, with quotes properly doubled. That way a statement can be read or rerun as it stands. Outside debug mode, no statements should appear. The keyword-and-status test should cover this.

The keyword-and-status test already types keywords, clicks RefeshObject and checks that the sold list narrows to order 3 with the total "当前显示: 共 1 项". What it does not check is what the Debug memo shows. I extend the same test rather than write a new one, because the window is already set up with the seller "shop" and a working keyword filter. First I assert that the memo holds no "select" before debug mode is on, so statements are not logged all the time. Then I call ToggleDebugMode, enter a keyword containing an apostrophe, "o'k", and refresh.

The apostrophe is the edge case that matters. The written-in value must come out as '%o''k%', with the quote doubled inside the like wildcards, or the shown statement would not parse. I match a substring that runs from "where a.seller_nick='shop'" through the "and (" line to the bizOrderId clause, including the line breaks. I do not compare the whole statement, because its column list is long and would change for unrelated reasons. On failure I print the memo text so the actual layout is visible.